Toolbar buttons that the add-in creates in the IDE can be switched to icon style, but they cannot be given the add-in's own bitmaps as their face and mask, so they have no usable picture. The IDE's button object takes its picture and mask as picture objects, not as resource ids. The wanted outcome is that a button can be given a bitmap from the module's resources, by id, as both picture and mask. An id with no matching bitmap should be reported as a failure and must leave the button untouched.

Today a button from `AddControl(...)->Button()` supports `SetStyle`, which puts `Style` on the IDE control (`Style=1` for `ide::kButtonStyleIcon`). Icon style alone is not enough: the IDE draws the face from the `Picture` and `Mask` properties, and those expect an object implementing `IPictureDisp` whose `Type` is `PICTYPE_BITMAP`. Passing the numeric resource id through is not an option, so the id has to become a real OLE picture before it reaches the dispatch call.

I plan a small free helper, `PictureFromBitmap(module, id)`. It loads the bitmap from the given module and wraps it as an OLE picture that owns the handle, returning an `IDispatch`. `SetPicture` and `SetMask` on the button use it with `ModuleHandle()`, so the bitmaps come from whatever module the code runs in. If the bitmap cannot be loaded, the helper returns null. The setter then returns false and makes no property call, so a bad id such as 9999 never puts an empty picture on the button. I keep the helper separate from the button so it can be checked directly: that it yields a non-null object, that it answers a query for `IID_IPictureDisp`, and that its `Type` reads back as `PICTYPE_BITMAP`.

The test runs against the dispatch doubles, and `ModuleHandle()` there needs to be the test executable, which carries bitmap 206 from adapter_test.rc. The test pins down three things. Both setters record `Picture=<object>` and `Mask=<object>`, in that order. The failing id records nothing. Creating the command bar still sends `AddCommandBar("Zentrel2", 23, <missing>, 1)`. Any other test programs that provide their own `ModuleHandle()` still need a look to check they resolve resources the same way.